Long process-simulation operations such as electroplating, isotropic deposition and etching, doping, implantation and anisotropic deposition run silently to completion, with no progress shown. Users need to see how far a long front-propagation run has got. Every operation should report progress while it runs.

Right now Electrodeposition::runDeposition takes no arguments. It builds a VectorDistanceRule for the Electroplating process and hands it to FrontPropagation, calling front.run with only the step count from VectorDistanceRule::stepCount. Nothing about progress leaves the loop. The operation wrapper calls runEngine(volume) and has nothing to pass down. The cleanest fix is to thread a Util::ProgressReporter reference from runEngine through runDeposition into front.run. That keeps the one propagation loop as the only place progress gets computed, instead of each operation guessing its own fraction. I give the header parameter a default of Util::ProgressReporter::none(), so existing callers and tests that don't care about progress still compile unchanged.

The same threading has to happen in the sibling engines: IsotropicFilmDeposition, IsotropicFilmEtching, SimpleDoping, IonImplantation and AnisotropicFilmDeposition. Their operation runEngine overrides also change, and so does AnisotropicFilmDepositionOperation::run. FrontPropagation::run needs an overload that accepts the reporter; that still needs a look. Doping, implantation and anisotropic deposition can return early when the inputs are invalid, so progress may never advance there, and the reporter must cope with that. A test should check that a reporter passed to runDeposition sees progress updates during a run. It should also check that the default none() reporter leaves the deposited volume unchanged.